The user base info store holds more memory than it should when a large directory is loaded and changed. Every pending change keeps a node that is bigger than its flag alone, and a partial change costs a second separate allocation on top of that. Held texts can also end up with much more capacity than they need: a value just past the string's inline size is given extra room, while a record loaded from the database has only what it needs. We want pending changes and merged texts to cost less memory, with exactly the same rows saved as today.

Today each pending change in m_mapModifyInfo is a PendingUser, which holds a LONG PartialFlag and a unique_ptr to a whole STUserBaseInfo. The pointer is null unless the change was partial. So every node carries a pointer even when it is only a flag, and a partial change pays for the map node plus a separate heap block for the record. When every user is filled, that pointer is the one part of the per-user node that is there only for the rare case.

I plan to turn m_mapModifyInfo into a map from uid to the PartialFlag alone. The partial records go into a second map keyed by uid that holds STUserBaseInfo by value. A partial change then takes a second node with the record inside it rather than a separate heap block, and the common case loses the pointer. I could shrink PendingUser some other way, but any form that keeps an optional record inside the per-user node still pays for it in every node. The header loses its <memory> include, and its comment moves to the two maps.

The two maps have to keep one invariant: every uid in the partial map is also in m_mapModifyInfo. ModifyOne does try_emplace(uid, 0), so an entry that already exists keeps its PartialFlag, the same as operator[] did before. It then erases the partial entry for a full change and inserts or assigns it for a partial one. RemoveBaseUserInfo and ForgetPending must now clear the partial map too. Otherwise a stale partial record would outlive its pending entry and come back on a later change. SoftRemoveBaseUserInfo keeps its rule: the user's PartialFlag is recorded only when the entry is new, and any pending partial record gets ExistFlag 0 so it is not written back as existing. Because of the invariant, a newly added entry never has a partial record, which matches the old added/else branches. WritePending looks up the partial map for each uid and applies it with CopyAllButPartialFlag, as the old pointer check did.

The second cost is in CopyDetails. A plain assignment into a string whose capacity is too small lets the library grow it. As I read it, a text a little longer than the inline buffer ends up with about twice that buffer's room, while a loaded record's text has only what it needs. I will route the four texts through a helper. When the target's capacity is below the source size, it builds a fresh copy and move-assigns it, so the buffer fits. Otherwise it assigns in place and reuses the existing buffer. An equal size takes the in-place path, and Gender is still copied directly.

Three edge cases need care. A full change after a partial one must drop the partial record, so a later save writes the held record and not the old partial texts. A partial change on a uid that already has a full change pending must keep the PartialFlag stored first. A removed user that comes back still has PartialFlag forced to 0 by the m_mapDeleteInfo check.

Tests should check the rows written in these cases: partial change then save; partial change, then soft remove, then save, where ExistFlag must be 0; partial change then full change; remove then modify; and ForgetPending followed by a new change, where no old partial texts may appear. A test should also check that, after merging a text somewhat longer than the inline size into a short held text, the held string's capacity matches a fresh copy of that text.